The modem tests each build noisy test audio their own way. One test halves the signal and adds hiss at a fixed amplitude, and a waterfall test quarters it. Nobody can say what signal-to-noise ratio any of these tests actually checks. The tests should state the noise level they use, the same way in every test, through the bench's shared noise helper. The signal bank test also sets an 11025 Hz rate that the bank probably already has. Separately, two tiny receive-channel tests that build the same object should become one.

Right now this test takes the transmitted message at 11025 Hz and puts a second of silence in front of it. It makes hiss one second longer than the padded audio, at amplitude 1500 with seed 7, and resizes the audio to match. It then mixes each sample as half the signal plus the hiss. So the test does leave a second of noise on each side of the message, but the real SNR comes from two magic numbers and integer halving. The waterfall test in another file uses its own quarter-signal mix with a hiss of 300. Because of this, the numbers can't be compared across tests and are hard to reason about.

I'll keep the same shape: a second of leading silence, then a second of trailing zeros added by resizing. After that I'll hand the whole buffer to Bench::withNoise with an explicit 6.0 SNR figure, the 11025 rate and the same seed 7. The noise then covers the padding as before, and the level is a stated number instead of something that falls out of arithmetic. I'm not writing a local helper in modemtesthelpers, because the bench code already owns the noise model. Sharing it means the tests and the benchmarks measure the same thing. One thing still needs checking: how withNoise defines SNR (which bandwidth, and whether the leading and trailing silence counts toward signal power). If it does count, 6.0 may not match the old mix exactly. The transmitter, bank and receiver parts then need to decode the result again.

I'm dropping the SignalBank setSampleRate(11025.0) call because I believe the bank defaults to 11025 Hz. I'll leave a comment saying so, but I should confirm that default before I rely on it.

The two channel tests each build a ReceiveChannel just to check one thing. I'll fold them into channelsReadNoSettingsAndSpellCodes, so a single channel with a character sink both ignores the stored RxFq of 2345 (it reports 1000) and prints 0xFF as ÿ and 0x100 as "?". Folding them changes the channel's constructor argument from 0 to 1 and adds an output sink, so I should make sure the frequency check still holds in that setup. The test should pin down the default frequency and the exact two-character output.